Loading settings needs two behaviours pinned down. A value missing from a group that exists should leave the variable at its current value, not reset it to its initial default. Boolean settings should be read as integers: any non-zero number is true, zero is false, and text that is not a number keeps the current value. Without tests, a loader rewrite could silently break either.

The existing suite already checks that unreadable values keep the current value and that loading continues past them, with later values and clamps such as TgaSize and Zoom still applied. It does not cover keys that are absent altogether, and it does not cover how booleans are parsed. The loader may already behave correctly in both cases, or it may fall back to initial defaults or to a text-based boolean reading; that still needs a look. Either way, I want tests that make the intended behaviour explicit before anyone touches LoadSettings.

For missing values, I write only "Grid" so the group exists, then set Zoom, PreViewZoom, SculptTransparent and TgaSize to values that differ from their initial ones. After loading, SnapGrid should be 4 and the others unchanged. This separates "current" from "initial", which a test left on the defaults could not do. For booleans, "Maximized Window" set to "2" must give true. "yes" must leave SculptTransparent true, because it is not a number, not because "yes" is read as truthy text. A second load with "0" must turn SculptTransparent false.